A book opened before its screen has settings keeps reading pages without them: settings given afterwards never reach the open book's page reader. That reader also keeps only a bare pointer to the settings, so replacing a book's settings can leave it pointing at an object that no longer exists. The reader should follow the book's current settings from its next page on, and should never hold freed settings.

Today `BookReaderEx` owns its settings through a `std::shared_ptr`, but `openBookWithName` gives the reader only `s.get()`. Once `setSettings` swaps `settings_`, the old object can lose its last owner while the reader still points at it. The new settings never reach the reader either, because `setSettings` only stores them. I want the reader to share ownership, so its own setter (which probably needs changing too) takes the `shared_ptr`. `setSettings` then pushes the new value to `pageReader_` whenever one is open. Keeping the raw pointer and re-pointing it on every change would still tie the reader's safety to the book's lifetime, so I am not doing that.

The static check paths also take `Settings*`: `checkBookWithName` in the Zip, Rar and 7z readers, the shared `getArchiveList`/`getFolderList` wrappers, and the Rar-side `openForCheck`. I switch them all to `const std::shared_ptr<Settings>&`, which keeps one type throughout without an extra refcount bump per call. `ArchiveStream::newForCheck` receives these settings, so its signature and callers still need a look. 7z ignores settings entirely.

A null pointer must still mean "all switches off". With no open reader, `setSettings` only stores the value. Calling into the reader while `stateMutex_` is held needs a check that the reader's setter takes no lock in the opposite order.

Tests should cover three things. First, a book opened without settings should use settings given later from its next page on. Second, replacing settings must leave the reader holding the new object. Third, the check paths should still work when passed null settings.